There is no way to play from the program on stage. A song can be edited, printed or exported, but it cannot be shown full screen for reading while performing. A musician with an album open has no way to walk through its songs as a set list either. What I want is a performance view. It should be reached from an album, starting at the selected song and going through the album's printable songs in order, and also from a single open song. F11 should open it in both places. If the album has nothing to show, the user should be told so.

Today the album window's Album menu has Save, Save as, Print, the PDF, songbook and web exports, and Close Album. Nothing in it presents songs for playing. A stage window is being introduced that takes a list of StageSong entries and a starting index, and the song window is getting a View menu entry, on F11, that opens it for one song. On the album side I need an entry in the Album menu, "Pe&rform", also on F11, placed in its own separator group just before Close Album.

Perform builds the set list by walking album_.Songs in order and keeping only entries whose Printable() is true. Those are the same songs printing would use, so the stage view cannot land on an entry it has no way to render. Each song gets its title from SongFileTitle(e.Path). If that comes back empty it falls back to the file's base name. The song itself is left as std::nullopt with the AlbumEntry attached, so the stage window loads it from the entry. The starting position needs care, because the selected row is an index into all album entries and not into the filtered list. So I record songs.size() at the moment k matches Selected(). If the selected entry is not printable, or nothing is selected, the start stays at 0. When no entry is printable I show an exclamation message, "The album has no song to perform.", and return nullptr rather than open an empty stage. Returning the StageWindow pointer lets tests reach the window.

The header gets the declaration and a forward declaration of StageWindow, and the source includes the stage header. The existing menu test must now expect "Pe&rform" between "Export &Web Page ..." and "&Close Album". Further tests should check that the selected song maps to the right index when non-printable entries come before it, and that an album with no printable songs gives null plus the message.